The X11 presenter is about to push pixels through MIT-SHM shared memory when the display offers it, and fall back to the plain connection otherwise. Today the presenter test runs only against an ordinary Xvfb, which probably has MIT-SHM. That leaves the fallback path, the one a display on another machine always takes, never exercised. We want the same end-to-end check (windows shown, pixels match, input delivered, windows closed) run a second time on a display without shared memory. Its snapshots should be kept apart from the first run's so each can be inspected.

The X11 presenter test today is a single TEST body. It starts a static xvfb::Xvfb server, sets DISPLAY and OSTREL_PRESENTER=x11, and drives a window. It then compares what XGetImage grabs against a headless snapshot, writing both as x11-presenter-headless.png and x11-presenter-xgetimage.png under SNAPSHOT_DIR, and goes on to check pop-up placement and input until the window disappears. The presenter will now choose between MIT-SHM and XPutImage per display. An Xvfb started with default options probably offers the extension, so the non-shared path would go untested. Since a remote display has no shared memory to offer, that path matters in practice.

The natural move is to lift the body into a helper that takes the extension to leave out and a snapshot name, and to call it from two TESTs. The Xvfb wrapper needs to accept a geometry and an extension to disable. I'll pass "1024x768x24" together with either nullptr or "MIT-SHM". I still need to check that its constructor takes those arguments and turns the second into Xvfb's extension-disabling option. A subtlety is that the presenter is chosen once per process, and the server is a static that must outlive the presenter until exit. Both cases therefore cannot share a process. Ctest runs each case in its own process, so that works there. For a plain run of the binary I'll guard the helper with a static flag and GTEST_SKIP the second call with a message saying to run the case alone. Failing it would be the wrong outcome. The static server stays static inside the helper, so the first call's arguments fix it, and the guard makes sure there is only one call.

The snapshot filenames and the name passed to testsupport::ImagesMatch are built from the snapshot name. The no-shm run writes x11-presenter-noshm-*.png and does not overwrite the shared-memory run's images. The existing case keeps the x11-presenter names, so any reference image looked up under that name still applies. I should check whether ImagesMatch expects a stored reference for the new name, or only compares the two images it is given.

The new case should pin down that, without MIT-SHM, the pixels fetched back with XGetImage equal the headless snapshot exactly, the same condition PumpUntil already waits on. It should also check that the rest of the session (input, placement, closing) behaves the same. That shows the fallback is indistinguishable on screen. It also tests the presenter's detection: if it tried to attach segments on a display that lacks the extension, it would either error or show nothing, and the comparison would catch it.